When Outlook briefly refuses a call while a reply's placeholder fields are being filled in, the fill fails. The user then opens a reply that still says "Dear %FirstName%," instead of "Dear Kim,". A momentary refusal should be retried so that the fields still get filled. If Outlook keeps refusing, the fill should report that it failed and write a log entry that names the mail by subject, for example that the fields of "Offer" were not filled. This is needed because a reply that silently keeps its placeholders looks finished.

Today the job's DoReplace, which is logged under RL_CJob::DoReplace, calls into Outlook to fill placeholders such as %FirstName% from the recipient. It looks up the mail by EntryID and then reads and writes its properties. The lookup already asks again on its own. The calls after it probably do not, so one refusal abandons the fill. The body keeps its placeholders, and the failure is either unreported or reported without saying which mail it concerns. I want those later calls to go through the same held retry the other helpers use, and a final failure to log "The fields of \"Offer\" were not filled".

I'll reuse the held-step mechanism from the other helpers, which tries a call up to kHeldTries times before giving up, instead of adding retries at particular spots. That way every Outlook call in the fill is covered, including ones added later. The edge cases to handle are a refusal that lasts longer than the tries, and a plan that refuses every second call, which keeps hitting the retries.

The test first runs the fill with faults counting only, to learn how many calls it makes. It then refuses each call from the second one onward exactly once and checks that DoReplace returns true and the body reads "Dear Kim,". Next it refuses from call 2 with a span of 1000, which should leave the fill unfilled: DoReplace returns false and the body keeps the placeholder. Last, a plan with every = 2 must make DoReplace return false and log the subject. Each attempt needs a fresh mail and a fresh job so that no state carries over between them.